When a spreadsheet document cannot be saved, the user only sees "Ошибка создания файла !". It names neither the file nor the cause, so they cannot tell whether the folder is missing, access was denied or the disk is full. The error should name the path and give the reason in Russian. A failed write should also leave any existing file at that path as it was.

At present WriteWorkbook returns a bare enum, and SpreadsheetOutput's Open and Close return bool. Whatever XlsxOutput learns about a failure is lost at that boundary, and the document code can only show a fixed message. So the output interface has to report a reason. I am changing Open and Close to return an optional Russian string, where nothing means success. WriteWorkbook then has to carry that string upward, so its result becomes a small struct with an outcome and a FileFailure text, and the old enum is renamed WorkbookWriteOutcome. I chose this over adding a separate "last error" accessor on the output because the reason then travels with the result and cannot go stale. The FormUnusable path carries no text. On success I return a default-constructed result, whose outcome is Written. I move the failure string out of the optional rather than copying it.

Every caller has to read the outcome field. The document writer should add the path and the reason to its message. RecordingSpreadsheet in the tests has to return sample reasons for both the open and the close failure. Tests should check the outcome for the refusing and failing recordings, and check the exact Russian reason that the real XlsxOutput gives for a folder that does not exist.